Several test files each carry their own copy of the same chore: open two ICC profiles from memory, build a Little CMS transform, run pixels through it and close everything again, to get a reference result. The copies differ in small ways. Some check for failure and some do not. Some hard-code the flags. Some size their output by hand. I want one shared test helper that every test calls for its reference conversion, so they all compare against Little CMS the same way and new tests do not need another copy. The colour transform tests should stay focused on the transform itself.

In this file the comparison against Little CMS goes through `directly`. It opens the source and destination profiles with `cmsOpenProfileFromMem` and asserts both opened. It creates a transform, mapping our `RenderingIntent` to `INTENT_PERCEPTUAL` or `INTENT_RELATIVE_COLORIMETRIC` and adding `cmsFLAGS_BLACKPOINTCOMPENSATION` when asked. It then runs `cmsDoTransformLineStride` with explicit byte strides into a buffer the caller allocated beforehand. The float test fills that buffer with a `{9,9,9,9}` sentinel, and the 16-bit test sizes it as `pixels * 3`. Other test files have the same code again: a templated `lcms` that skips the null checks and always passes flags 0, an inline block in the sheet grid test, and `onPaper`, which ties compensation to the perceptual intent.

The duplication is the real problem, because the copies have already drifted apart. I want a single `TestProfiles::convert<T>` that returns a vector of the output element type. It takes profile bytes and Little CMS formats for both sides, a raw intent number, a compensation bool, and the input pointer. It comes in two shapes: one takes a count of pixels, and one takes width, height and input and output strides in bytes. Passing the intent as a plain Little CMS number, not as our `RenderingIntent`, lets the other tests hand over `INTENT_RELATIVE_COLORIMETRIC` or `INTENT_PERCEPTUAL` directly. Here I compute `lcmsIntent` once per pass of the compensation loop and reuse it for both the float and the 16-bit references.

The alternative would be to keep `directly` and just teach it to return its buffer. That leaves every other file with its own variant, so I would rather move the code into the shared profile helpers once. A returned vector also removes the pre-filled `expected` and `direct` buffers in this test. The sentinel value was only there so a skipped write would show up, and that matters less when the helper sizes and fills its own result.

The strided shape has to honour byte strides exactly as this test passes them: `width * 16u` for float RGBA, and `width * 8u` or `width * 6u` for padded or tight 16-bit input, with `width * 6u` on output. The output vector's length probably has to follow from height times the output stride divided by the element size. That gives `Pixel` elements for float RGBA and three `uint16_t` per pixel for RGB. The big-endian case passes `TYPE_RGB_16_SE` as the output format and must reach Little CMS untouched. Since `ASSERT_TRUE` cannot sit inside a helper that returns a vector, the shared helper needs its own way to fail loudly if a profile or transform can't be created. It also has to close profiles and delete the transform on every path.

I am also taking `SRGBToLinearFollowsTheSRGBFormula` out of this file. It checks the sRGB curve through a linear-sRGB profile built by `TestProfiles::matrixShaper`, with a tolerance of 1e-5 explained by 16.16 fixed-point parameters. That is about the profile helpers and the sRGB formula, not about `ColorTransform` matching Little CMS. I still need to confirm that check lives on with the other profile tests rather than vanishing. The same goes for the sheet grid tests on band height and decode reuse that are leaving their file.

The comparison test must keep pinning down the same things. Float RGBA output has to match Little CMS whether converted apart or in place. The 16-bit path has to match for padded and tight input and for both byte orders, across both intents and both compensation settings. The only thing that changes is where the reference values come from.